When the noncentral F distribution function is evaluated together with its derivatives (the ncf_cdf_slopes_at path), the probability it returns can be about 1e-14 off. For example, ncf_cdf(4.2, 3, 40, 29.34303667627636), summed from k = 16, misses by that much. That is too far for the accuracy ncf_cdf is meant to hold. The probability from the derivative path should be accurate to that standard at every shape size. Plain evaluations, such as those inside noncentrality searches, should keep their present speed. Values cached on a point must never carry over between the two kinds of call.

Today `start_terms` forms the start values for index k. These are ln u_k, I_k and u_k itself. When `a + k + b` is below `extended_start_shapes`, it takes `log_beta(ak, b)` as a plain double and folds it into an extended `log_term`. Then it rounds `log_term` to double and hands it to `exp_fast`. In `evaluate_at` the Poisson start weight is built the same way: `log_weight` is summed in extended precision from `point->log_k_factorial`, then rounded to double before `exp_fast`. Each of those steps rounds once more. Together the roundings of ln B(a + k, b), ln k! and ln u_k carry about 1e-14 into P. The case at x = 4.2, shapes 3 and 40, noncentrality 29.34303667627636, starting at k = 16, shows it. That is more than the bound of 1024 that the comment says ncf_cdf keeps for its bits.

I don't want to pay for extra precision on every call. Searches call `evaluate_at` again and again while the noncentrality settles, and the fast path exists for them. So precision becomes a per-call mode: exact when `slopes != nullptr`, and the current path otherwise. In exact mode I skip the small-shape shortcut through double `log_beta`. I also want ln k! free of double roundings at every size, which probably means the code that sets `log_k_factorial` in the other branch needs a look too. Then I round u_k and the start weight only once. A small helper, `exp_extended`, computes e^t as `exp2_split_ext(t / elem_ln2_ext)` and casts to double at the very end.

`exp_extended` only has to be right for t in the normal range. Both callers already send anything below `log_min_normal` to the scaled branch with a value of 0, so that holds. Overflow of u_k is still reported by `start_terms` returning 1, and I don't change that part.

The cache has to learn about the mode. At present a point keeps `k_cached`, and `evaluate_at` recomputes only when k changes. A plain call followed by a slopes call at the same k would then reuse the rounded terms, and the reverse would hand an exact result to a search, which costs nothing but muddles the cache. So I add `start_exact` to `ncf_cdf_point`, set it in `start_terms`, and recompute when either k or the mode differs. `slopes_start_index` moves the start index onto a held k when that k lies between floor(λ) and about k + `start_reuse_roots`·√λ + 1. It must do this only when the held terms are exact, otherwise the derivative sum would start from inexact values. Hence the `!point->start_exact` guard there.

The small-noncentrality shortcut that computes I_0 through `start_terms(point, 0)` belongs to the derivative path only, so it asks for exact terms. Other callers of `start_terms`, if there are any, still need checking so that they pass the mode they mean. Anything that sets up a fresh point also needs checking so that `start_exact` starts with a defined value. Its value matters only once `k_cached` is no longer -1, and `start_terms` sets it right after `k_cached` and `start_failed`.

Tests should pin down three things. First, the derivative path's P at the quoted point, starting from k = 16, must match a high-precision reference much more tightly than 1e-14. Second, alternating plain and slopes calls on one point at the same k must give each mode the same results it gives on a fresh point. Third, the slopes path must never reuse a start index that a plain call left behind. A check on the plain path's results before and after would confirm that searches are unaffected.